A quiet or properties run of the window program starts slower than it needs to. Before the worker begins installing, the main thread first registers the window class and creates the hidden main window, even though such a run shows no window and its worker never uses one. That window creation is the slowest part of a cold start, and the installation simply waits behind it. A quiet run should begin its work at once. It must still end promptly and with the right exit code, even when the worker finishes before the window exists. Shown runs must behave as they do now.

Today WinMain does everything in a fixed order. It registers the class when `previous` is null, creates the hidden WS_POPUP main window, and stores it in `mainWindowHandle`. For a run without the install switch it also builds the status dialog. Only then does it write the two wait-state files and call `_beginthread(startMainThread, ...)`. The comment on `mainWindowHandle` depends on that order ("Set before the worker starts"), so the worker reads it as a plain global when it posts `WorkerEndedMessage`. A quiet run never creates the dialog, yet its worker still waits for `CreateWindowExA`. That call is the expensive step on a start that has no window yet.

My plan is to start the worker first when the run is not shown, and build the window while it runs. A shown run keeps its current order, because that worker writes into `hDlgMain` and needs the dialog to exist first. I will move the two writes and the thread start into one helper that both paths call, so the rule that both files exist before the thread starts stays in a single place. Reordering only the quiet path is simpler than making all window work lazy or moving it to another thread, and it leaves the shown path untouched.

The cost is a real race. The worker can set `workerDone` and reach its post while `mainWindowHandle` is still null. Its wake-up would then be lost, and the loops would sit until some timer noticed. I will make the handle volatile, publish it with `InterlockedExchangePointer`, and have the worker read it with an interlocked compare-exchange. After publishing, the main thread checks `workerFinished()` and posts the wake-up itself if the worker is already done. The worker sets its flag before reading the handle, and the main thread sets the handle before reading the flag, and every one of these is a full-barrier interlocked operation. So at least one side sees the other and posts. Both sides may post, which gives a duplicate `WorkerEndedMessage`. I still need to check that the loops in `waitForWorker` tolerate that, but a second wake-up after the end should only be redundant.

Class registration can now fail while a worker is already installing. Returning `OtherFailure` at that point would kill the process and cut the install short. In that case I skip the window, leave `mainWindow` null, and still call `waitForWorker`. I need to confirm that `waitForWorker` with a null window falls back to a thread timer and does not assume a window. If `CreateWindowExA` itself returns null, `publishMainWindow(nullptr)` publishes nothing and posts nothing, so the same null-window path applies. If `_beginthread` fails, the helper removes both files and returns false. `waitForWorker` is then skipped and the code goes straight to `runCleanupStep`, as it does now.

The benchmark also needs attention. It deleted the previous run's empty directory just before the next start, and that delay landed inside the measured time up to WinMain. It should leave those directories until the whole benchmark folder is removed at the end, so the numbers reflect the window program's own start.

Tests should cover four things. A quiet run with no control file, which ends almost at once, must still exit with the control file's exit code and without stalling in the loops. That is the case where the worker probably finishes before the window is published. A quiet run that installs normally must behave as before. A shown run must still create the dialog, fill in its status text, and only then start the worker. Where it can be forced, a failed class registration during a quiet run should let the worker finish rather than exit early.